Parameter ids are written as bare numbers in many places. Here the bank, sub-bank and preset position parameters are hard-coded as 120, 121 and 122 inside the preset-position class, so nothing ties them to the parameter table. They should come from one shared, checked set of named parameter ids, so the three can't drift out of step with the table.

Today PresetPosition declares its own kBankParam, kSubBankParam and kPresetParam as 120, 121 and 122. apply() only acts when an id falls in the bank-to-preset range and cascades down from whichever level changed. listTarget chooses between the bank and sub-bank count by comparing against the bank id. The plugin class does the same sort of thing with local literals for the tempo-synced, curve-notify and pitch-bend ids and the host/internal ranges. Those copies are the problem: a renumbering in the descriptor table would silently break them. I'll drop the class constants and use param::BANK_SELECT, SUB_BANK_SELECT and PRESET_SELECT from ParamId.h, and update the header comment to name them instead of numbers.

The range check and the `<= SUB_BANK_SELECT` cascade depend on the three ids staying consecutive and in bank, sub-bank, preset order. That ordering should be pinned, probably by static_asserts next to the table checks, alongside asserts that these names match their rows. Anything else that used PresetPosition::kBankParam and its siblings still needs a look so it can switch to the shared names.